Packing many picture files into one texture currently happens only inside the drawing code (which offers `findPicture`). Other code cannot build, own or hand over such a packed set on its own. I want a standalone, movable `Atlas` that loads a list of files and folders and packs them. Bad or missing files should be reported and skipped, and a picture name used twice should be reported and the later file dropped. Names should be searchable in sorted order, and each picture's texel rectangle should be exact. Moving an atlas must leave the source empty. Destroying it must free its GPU texture.

Today packed pictures are reached through the drawing object's `findPicture`, and the existing test only checks drawing and lookup through that path. I want the packing as its own value type, `Atlas`, that other code can load, query and move around. I suspect the drawing code could then hold one instead of keeping its own packing state, but that still needs a look before I touch it. Both files and folders should be accepted in one call to `loadPictures`.

The rules I want to pin down come from mixed input. A folder entry such as "set" is scanned one level deep only, so a directory named "deeper.png" inside it is not opened. Files that are not pictures are ignored, like notes.txt. A file that fails to decode, like broken.png, or a listed file that does not exist, like absent.png, prints "Failed to load texture " plus its path to stdout. Names are the bare file name, so "again/star.png" collides with "star.png". The later one goes to stderr as "Picture name taken twice: " with its path and is left out. None of this should make `loadPictures` return false; the atlas still holds its three good pictures.

Lookups should be ordered by name: bigstar.png, odd.png, star.png. `find` returns the index and `name` returns an empty string past the end rather than failing. `texCoords` times the texture size must give the file's exact pixel size, 3 by 11 for odd.png. A failed `load` of a missing atlas should return false and leave the loaded contents untouched. Whatever it prints goes to stderr, and I only drain that stream without pinning its text.

Ownership matters most to get right. A defaulted move would copy the GL texture pointer or id, and the moved-from object's destructor would then free a texture still in use. So the move constructor and move assignment must empty the source: size 0 and a null `texture()`. Only the last owner deletes the GL texture. The test checks this through `glIsTexture`: true while the moved atlas lives, false once an atlas move-constructed from it leaves scope. I also need a `readFile` helper from the test support code to copy star.png into a second folder, which probably exists there already and only needs a using-declaration.